Property sheet pages whose dialog template has no font section can fail to load or come out malformed. The code always gives each page a fixed style that includes the font flag, so the template reader looks for font data that is not there. Pages built from such templates should load correctly.

CreatePage copies the page's dialog template into a WORD buffer. It then overwrites the style field with kPageStyle: at offset 12 for an extended template, offset 0 otherwise. kPageStyle carries DS_SETFONT. When the source template has no font section, forcing that flag makes CreateDialogIndirectParamW expect a point size and typeface after the title. It reads past the end of the copy, which is sized only to layout.size rounded up to whole WORDs. The page then fails to create or gets garbage controls.

ReadDialogTemplate already reports whether a font is present through layout.hasFont. So I clear DS_SETFONT from the style I write whenever hasFont is false and keep kPageStyle unchanged otherwise. Another option is to append a default font block to the copy. That would mean recomputing the item offsets and their DWORD alignment, so I avoid it. Templates without a font will just use the system font. A test should create a page from a fontless template in both classic and extended form and check that it loads and that its controls are in place.